The editor library we build against carries a project-only extension: VST3Editor implements IPlugViewSnapshot, the interface that lets a host holding only the IPlugView ask the editor to draw itself into a PNG with no display. That blurs what is upstream VSTGUI and what is ours. The contract belongs to our host and our plug-in, so it should live in the project's common code, under our namespace, with the same interface identifier. The plug-in's editor must still answer it, and its failure results need tests. When attaching to the X11 host fails, the test should also say why.

Today VST3Editor derives from IPlugViewSnapshot and exposes it through its own queryInterface. Its drawToPNG returns kInvalidArgument for a null path. If no frame is open, it builds a temporary one. It then asks the platform factory for an offscreen sized to the frame, draws everything into it, writes the PNG, and destroys the temporary frame. Any exception becomes kResultFalse. The header sits under vstgui/plugin-bindings in namespace VSTGUI, and its own comment admits it is something the official VSTGUI does not have. Both the editor test fixture and the host's editor session query VSTGUI::IPlugViewSnapshot_iid.

I want the library free of that. The interface is a private agreement between our host and our plug-in, so I am moving its header to common/plugviewsnapshot.h in namespace quorvelware. I keep the DECLARE_CLASS_IID values exactly as they are, so the identifier a host asks for does not change. I could have left the implementation in VST3Editor and only renamed the namespace, but the library would still depend on project code. Instead, the plug-in gets its own editor class in the controller directory. It derives from VST3Editor, adds the snapshot interface, answers it in queryInterface and forwards addRef and release. FerrulithController::createView constructs that class instead of the bare VST3Editor, and the controller stops including vst3editor.h directly.

The drawing logic moves over mostly unchanged, but it needs buildFrame, destroyFrame and the frame. buildFrame is private in VST3Editor, so I have to check what the subclass can reach and open up what it needs, rather than copy the frame building. The offscreen and platform factory includes leave vst3editor.cpp with the code, along with DEF_CLASS_IID, which the new editor or common code now has to define once. The host's editor_session switches its include and namespace, and so does the test.

Failure paths matter more now that a new class owns them. A null path must still give kInvalidArgument. A path in a directory that does not exist must give kResultFalse because writePNG fails. The temporary frame must be torn down either way. An editor built from a uidesc that is missing has nothing to draw, so buildFrame fails and drawToPNG returns kResultFalse. This relies on the VST3Editor constructor not throwing for a missing file, which its header comment suggests, though I should confirm it.

The new test creates the view through the controller and takes a snapshot. It checks that the picture is exactly kPanelWidth by kPanelHeight and has at least four distinct colours, so a blank image cannot pass. It queries the interface by its new identifier and checks the null path and the nonexistent directory. It then constructs the editor class directly with "missing.uidesc" and expects kResultFalse. Separately, the bypass test streams host.lastError() when attach fails, so a display problem reads as one rather than as a bare assertion.